The examples GUI test for the "hydrogen" example is flaky on busy machines. The test runs each example, moves the mouse over the bench for a fixed stretch, and then checks that the match has lit a tube end. When the machine is loaded, the simulation steps come less often and the hydrogen travels more slowly. It may not reach the match in time, so the check fails even though nothing is broken. The test should allow the hydrogen the time it needs, within a firm upper limit, so the result is reliable on slow CI hosts.

Today the run phase of RunChangesTheBenchAndStopRestoresIt loops eight times. Each pass calls QTest::qWait(500) and then nudges the mouse, which gives about four seconds of wall time. After the screenshot and the lab_time and pixel-difference checks, the hydrogen case looks through window->editor().lab().alldg for any entry whose dg_int[4] is nonzero, and reports "the match lit no tube end" if none is found. The physics only advances when the event loop gets to it. So on a starved machine, four seconds of wall time can be too little simulated progress for the gas to reach the flame.

I want the waiting to depend on the condition being checked, not on a fixed count. I'll lift the "any tube end burns" predicate into a lambda so the loop and the final assertion share it. The loop keeps its minimum of eight iterations for every example, which keeps the existing screenshot and pixel checks unchanged. For hydrogen only, it keeps going while no tube end burns and a QElapsedTimer reports under 60000 ms. A condition-driven wait fixes the real cause, unlike simply raising the fixed count for all examples, which would slow every case and still carry a hidden timeout. The cap means a real regression still fails in bounded time rather than hanging.

One edge case is that the predicate reads the lab through a const reference that is taken once. That is fine as long as alldg is the same container for the whole run; it probably is, but it is worth confirming. The final assertion stays, so if the minute runs out the same message is reported. Other examples behave exactly as before.